Some accessors in the public headers are probably unused: the whole function code table, the list of bracketed units, and the event log key array. They widen the API surface and keep internal tables exposed for no benefit. Remove them so the interface only offers what callers actually use.

Right now the header declares FunctionCodeTable, which hands out a span over the 51 function codes, and BracketedUnits, which hands out a span over kBracketedUnits. The event log header has EventLogFileKeys, which returns the per-column keys. As far as I can tell, nothing outside the implementation files calls them. Callers seem to go through FunctionName, UnitText, BracketedUnitText and EventLogSection, so the span accessors only expose internal arrays and make them harder to change later. I still need to check the whole project, tests included, to confirm there are no callers before I delete them.

I'll remove the declarations and their definitions together. kFunctions, kBracketedUnits and kKeys stay, because FindFunction, BracketedUnitText and probably the event log code still use them. In the event log header, the span include only served EventLogFileKeys, so it can go too. The file that declares Units still needs span. Behaviour doesn't change, so a clean build plus the existing lookup tests is enough.